When a process ends between writing the temporary file of an atomic write and renaming it over the target, that temporary file stays in the data folder for good. Over many crashes these files pile up. The next start should find and delete the leftover temporary files of the files it owns, leave every other file in the folder alone, and report how many it removed.

Right now the temporary name is built inside each platform's writeTemp. It is the target path plus the literal ".tmp-" and six random lowercase hex digits, one per random byte. Because the pattern lives only in those two functions, nothing else can recognise a leftover. So I am moving the infix and the digit count into the header as kTempInfix and kTempDigits. Both writeTemp implementations will use them, with a static_assert tying the random buffer size to kTempDigits, so the writer and the cleaner cannot drift apart. On top of that I am declaring isAtomicWriteTemp, which works on bare names, and removeAtomicWriteTemps(dir, targets), which returns a count.

I match by exact prefix, infix, digit count and hex charset against an explicit target list rather than deleting anything containing ".tmp-". That way an unrelated file that merely looks similar, or a temp belonging to someone else's file, survives. Edge cases are uppercase hex, too few or too many digits, a name equal to the target itself, and folders or other names that share the prefix. On Windows, name comparison may need to be case-insensitive, which probably explains the new upperCaseName helper; that still needs a look. Tests should pin the matcher on each of these cases, and check that removal touches only the matching files and returns the right count.